Adding or correcting an entry from the navigator opens the entry window through a global opener that the program windows install at startup and clear on shutdown. The navigator's host already has its own method for opening that window, so there are two routes to the same window, and the tests replace the global one with a fake that writes the formula itself. The real window is then never exercised on the add path, and neither is a real cancel. The navigator should open the entry window directly, and the tests should drive the real window for both accept and cancel.

Today `Tlpnavi::OpenEntryWindow` only forwards to a free `::OpenEntryWindow`. That free function calls whatever opener was registered with `SetEntryWindowOpener`. `ProgramWindows` registers a lambda in its constructor that calls `ShowCorrectForm` and maps `ui.InputCancelled` to `EntryWindowResult::Cancelled` or `Accepted`. The destructor clears it again. The navigator host interface already declares `OpenEntryWindow` as a virtual, so the seam is a second layer of indirection on top of an existing one. It also drags the `EntryWindowSeam` header, `Tcorrectform` and `DocumentState` into the program windows file for this one lambda.

I want to move the body of that lambda into `Tlpnavi::OpenEntryWindow`: show the correct form, then return `Cancelled` or `Accepted` from `ui.InputCancelled`. `Tlpnavi` then includes `ui/Tcorrectform.h`. The constructor and destructor registrations go away, along with the three includes in the program windows file. The `EntryWindowResult` enum still has to live somewhere the host interface can see, so I'll declare it next to `NavigatorHost` instead of pulling in the seam header. I'll also document the mode values on the virtual: 0 add (plane), 1 correct (plane), 3 add (space), 4 correct (space). Other callers of the free `OpenEntryWindow` or of `SetEntryWindowOpener` may exist elsewhere in the project, so that still needs a check before the seam header can go.

I could keep the seam and only stop the tests from using it. But then production has a hook nobody needs, and tests keep the ability to bypass the real window. The host virtual is already the substitution point, so one route is enough.

The tests lean on the seam the most. `AFunctionEnteredThroughTheNavigatorIsDrawn` fakes the window by writing "x^2/4-3" into `FigureTable` and forcing `InputCancelled` to 0. It checks the opener arguments "1,1,0", that the graph gains non-white pixels, and that the curve's blue shows near the vertex. It then sets the opener to null and checks that a second add is taken back. `AFunctionTypedInTheEntryWindowIsDrawn` already types the formula into the real window and covers most of this, so I'll delete the fake test and fold its useful checks into that one. Those are the non-white pixel count rising over the `before` snapshot, and the cancel path. The explicit argument check "1,1,0" is lost, but the real window opening and the entry landing at index 1 cover the same ground indirectly. `TearDown` no longer needs to reset the opener.

The cancel case changes shape. Without a null opener, the real way to cancel is the keyboard. I'll register a `WhenShown<Tkeyfunc>` that matches the explicit-function title "陽関数　ｙ＝f(x) のf(x)" and calls `reject()`, then click the second add row. The test should then pin down three things: `ui.InputCancelled` is 1, `doc.EntryCount` stays at 1, and the navigator list still has one entry. In other words, cancelling on the keyboard closes the entry window and takes the new entry back.

`ANewPointIsNamedOnThePaletteAndDefinitionsOnTheKeyboard` also faked acceptance. There I'll register a `WhenShown<Tcorrectform>` with no predicate that clicks `EndButton()` as soon as the window shows. I'll do that just before the point's add click. The timer doesn't tick in that test, so the window should ask nothing further and finish cleanly. The existing assertions then check that the point still gets its letter from the palette: `EntryCount` 1 and letter 3.